When finishing a call registration is refused because the portal already closed that call, we treat it as a plain failure. This happens after an earlier finish attempt whose answer never came back, or after a restart. The portal words this refusal in its own language, so we cannot recognise it by text. The result is that the lead is kept, but the recording is never attached. A refused finish for a call that is in fact closed should count as finished, so the recording still goes up.

Today the onReject handler in sendFinish logs "Failed to finish registration". It then rejects the result with Uncertain when failure.mayHaveBeenDone and with Failed otherwise. It never calls finished. A call the portal closed on an earlier try therefore never reaches the completed path, and nothing downstream attaches the recording. Matching the portal's error text is not an option, because the wording is localised. What does tell us the answer is the CRM activity, since only a successful finish creates one. So for a Refused failure I ask findCallActivity for the call. If it returns an id of 1 or more, I log that the call was already finished and call finished with a CallRegistration built from CALL_ID and CRM_ACTIVITY_ID. If the id is below 1, or the failure is not Refused, or self is gone, I keep the old warning and rejection. To do that I move that code into a local lambda so every branch can share it.

The lambda now has to capture self, callId and finished. The fake portal must record an activity when it closes a call as a "closed finish", so the lookup finds it. The test rows marked localised should no longer count as unconfirmed. The "hangfinish localised" row should now expect an attach. A test should also cover a call closed before a restart and refused in another wording: the lead stays and the recording is attached after one finish.